Today the printouts can only ask whether a text block fits on one page; a yes or no is all they get. When a long block would straddle a page break, they can't lay it out across pages themselves. They also can't put text such as a name into the page footer. The fills need to measure text, rows and the printable page. They need to start a new printed page at a chosen row and to write footer lines.

Right now OfficeSpreadsheet overrides the single yes/no question fitsOnOnePage(range, text) from Spreadsheet. The base answers "yes" when a backend cannot tell. A fill therefore learns only that a block would be split, not where or by how much. It can't move a row to a new page or shorten the block. I'm replacing that one question with measurements in 1/100 mm (page body height, row height, text height) and with actions (set a row's height, break before a row, write a footer line). The fills can then do the pagination themselves. For the office backend this means reading the page style's margins, header, footer and scale. It also means editing footer paragraphs through enumeration, and appending lines when the line index is -1. The base keeps 0/false defaults so that a backend that cannot tell leaves paging to the spreadsheet program.

The recording backend and SpreadsheetCall change with this. Fits goes away; RowHeight, PageBreak and Footer come in, and a simple model is configured by pageHeight, charsPerLine and lineHeight. The width used in neededHeight shrinks to 96/100 so that on paper no line breaks later than measured. Tests should pin down the call strings, for example "height 17 450", "break 40" and "footer right -1 Ali Veli". They should also cover greedy line breaking, with empty lines counted, and the case pageHeight 0, where no breaks are recorded.